In the window that lists the customers already registered under the name being captured, Escape does nothing: the window stays open. Escape should cancel it the way the close box or Alt+F4 does. Nobody is chosen, nothing is registered, and the save stops. The clerk needs a consistent way to back out.

Right now FrmClientes_Encontrados overrides keyPressEvent. Its purpose is to swallow Escape so that nobody gets registered behind the clerk's back, and the existing test checks exactly that: the window is still visible after Escape from iClientes or from CmdRegistrar. The trouble is that the close box and Alt+F4 already leave without a choice, and Escape is the one exit that refuses. The header should say that only picking a customer or registering anew accepts the window, and every other way of closing it rejects it so the save stops. I still need to look at the save's caller to make sure it really checks the result.

QDialog already maps Escape to reject() by default. Rather than special-casing the key, I drop the override and its body in the source file, so Escape takes the same path as the close box. Rejecting leaves Global::ClienteNuevo and Global::NumeroCliente untouched. The edge case is focus: the key has to reach the dialog from the list as well as from the button, so the test should press Escape with focus on each of them. For both, it should check that the window is hidden, result() is QDialog::Rejected, ClienteNuevo is still false and NumeroCliente keeps its earlier value.